The wizard pages cannot be driven uniformly today. Each page class has its own Create signature taking an HINSTANCE and extra arguments (a title point size, for example), and callers compose and push each page's texts from outside. A single interactive run therefore has to know every page's specifics. Every page should respond to the same small lifecycle: build once, fill itself when entered (or ask to be skipped), take focus, and validate or store its values on Next and Back. Each page should also carry its page number, so that the page-flow logic can decide which page comes next.

At present Page is a thin base class. Its constructor takes the frame and a panel kind. It offers a public, non-virtual Create(HINSTANCE, templateId) that builds the dialog from the resource, fits it to the page area, applies the frame's font and, for header pages, bolds the header title. Show() hands the window to the frame. Subclasses such as WelcomePage and InstallingPage add their own Create overloads: WelcomePage's takes a title point size, and InstallingPage's takes only the instance. They also add setters like SetTexts and SetCopyright that the caller fills in. With that shape, whatever runs the wizard has to hard-code each page's creation and contents. There is also no common point at which to ask a page "may I leave?" or "should you be skipped?".

What I want is a virtual lifecycle on Page that an interactive run, WizardRun, calls in the same order for every page. Create() is pure virtual and is called once. Enter(Direction) fills the controls each time the page is about to show; returning false skips the page in the direction of travel, exactly as if it were switched off. Focus() runs after the page is visible. Leave() validates on Next, and false keeps the page. LeaveBack() stores values without validating. The defaults are permissive: Enter and Leave return true, LeaveBack does nothing, and Focus puts focus on the Next button through the frame's FocusButton. Simple pages then only override what they need. Direction comes from PageFlow.h, so the header includes it.

The template-loading code stays, but it becomes a protected CreateFromTemplate(templateId). It can take the instance from Frame().Instance() rather than a parameter, because the frame already knows the module it was created from. That lets each subclass's Create() be argument-free and fit the virtual signature. I considered keeping Create(HINSTANCE, int) public and adding a separate virtual hook. But two "create" entry points would invite callers to bypass the page's own setup, so the resource id moves inside the subclass.

Pages also need a few more helpers now that they fill themselves in. UseAccelerators toggles SS_NOPREFIX, so a label can honour or ignore "&" depending on the "-accelkey" option. ShowItem shows or hides a control. FocusItem moves focus by sending WM_NEXTDLGCTL to the frame, not by calling SetFocus, so the frame's default-button handling stays consistent. Leave() relies on that when it focuses the offending control. Each page also stores a page number (1..10, matching engine::Page), exposed with Number(), and PanelKind() exposes the panel. The run can then map pages to PageFlow decisions without a parallel table. The private frame_ reference stays, but the implementation switches to Frame() throughout for uniformity. Show() moves out of line and does the same thing as before.

Knock-on changes: every page subclass needs the new constructor argument and a Create() override. WelcomePage and InstallingPage move to FullPage/HeaderPage intermediates taking a WizardRun and pull their texts from the run in Enter. The test's TestPage passes engine::kPageReadme and overrides Create with CreateFromTemplate. The InstallingPage test now has to build a StartupContext and a WizardRun before it can construct the page. The header comment needs rewriting to document the lifecycle contract, because subclass authors rely on it: buttons are already set when Enter runs, Leave may end the run through WizardRun::End, and validation belongs in portable code.

For tests, I'd pin down that a TestPage created through CreateFromTemplate still fits the page area and takes the frame font. The default Focus() should land on Next. FocusItem should move focus to the named control. UseAccelerators should flip SS_NOPREFIX in both directions. The InstallingPage should still report its task, file and progress once built through the run.